The entries benchmarks time keystrokes in the list (first, narrowing and widening) at several list sizes, but nothing measures building the search index itself. Nothing says how long it takes to make the full index, with texts and trigram lists, over a large vault, or how much memory that index costs. With lists of a hundred thousand or a million items, both numbers matter for how fast unlocking feels and for memory use on small devices. I want a benchmark that reports the build time at those sizes and how far the process grew while doing it.

The file already benchmarks `firstKeystroke`, `narrowingKeystroke` and `wideningKeystroke` against lists of 10,000 to 1,000,000 entries. Those runs fold index construction into keystroke handling, and they report only time. What I am missing is a direct figure for `Shared::EntriesSearchIndex::assign` over a list's worth of `Shared::EntryIndex` items. I also need to know how much memory the texts and trigram lists take, since that is likely the main cost of keeping the index whole at a million items.

I will build the items once, outside the timed loop, with `RecordingEntriesDelegate::entry`. Titles come from a small set of words plus the index number, and subtitles are email-like strings, so the trigrams look somewhat realistic and are not all unique or all identical. The index takes pointers, so I keep a separate vector of pointers into the finished items vector. I fill that only after all the pushes, so no reallocation can leave a pointer dangling. The fields searched are `titleSubtitleTags`. My comment says that matches the default preference, but that is worth confirming against the settings code.

For memory I will read resident pages from /proc/self/statm and multiply by sysconf's page size. This only works on Linux, and the benchmark is probably run there. Allocator reuse means resident size may not grow on later iterations once pages are already mapped, so I keep the maximum growth across iterations rather than the last one. Resident size can also shrink between the two reads, so I subtract the smaller of the before and after values to avoid unsigned wraparound. The index is built in its own scope, with timing paused around construction, the memory reads and destruction, so that only `assign` is timed. The result goes out as a `grownMiB` counter.

I register the benchmark at 100,000 and 1,000,000 items with three fixed iterations, like `firstKeystroke`, because building a million-entry index is too slow to let the framework pick the count. I add includes for the index header, fstream, algorithm, vector and unistd. No other code needs to change for this.